When the events dump path is not a regular file, saving only reports "can't write eventsdump.txt". If that path is a FIFO with no reader, the save can hang the whole run. Saving should refuse any non-regular path, name the reason in its message, and never block.

Today sync_save reports a directory at eventsdump.txt with the bare line "can't write eventsdump.txt". A FIFO at that path is probably worse. Opening a FIFO for writing waits until some process opens it for reading, so a save aimed at one with no reader would hang the run. The events file reader elsewhere already refuses a FIFO as not a regular file, and a picture loader now opens files through an open_regular helper. So the save should take the same path: reject anything that is not a regular file before it can block, and say why. The message becomes "can't write eventsdump.txt: not a regular file", which matches the "not a regular file" wording that the --events reader now uses.

The test keeps the directory case and checks the new message. It then removes the directory, puts a FIFO at the same path, and expects the same single line. Because nothing ever reads that FIFO, a save that blocked would hang the test itself. Afterwards it unlinks the FIFO so that later tests start clean. The earlier claim that an unwritable dump leaves nothing behind still needs to hold after the change.